When a note ends while the sustain pedal is down, its damping takes effect when the mixer next reads the gain rather than at the note's own timestamp. Pedal-held notes should start damping at the frame the key came up, keeping timing sample-accurate like releases.

In note_end_locked and all_notes_off_locked, the unpedalled path already passes `at` to release_voice. The pedalled path marks held_by_pedal and calls damp_held_sound_locked(sound[w][j]) with no frame, so the damping lands at a block boundary instead of the event's frame. sustain_moved_locked ignores its own `at` parameter the same way. The fix gives damp_held_sound_locked an `at` argument. With kAtOnce it keeps using FBS_SET_SOUNDDAMPING, which now pins the change to the last mixed block's start. Otherwise it calls the new FBS_SET_SOUNDDAMPING_AT, which queues the rate in damp_next for the mixer to take on that frame.

The header declaration and sustain_moved_locked have to follow. I thread the caller's `at` through rather than computing a frame inside the pedal code, because callers already carry event times. A test should end a note with the pedal down at a given frame and check that the gain stays at 1 until that frame and decays after it. It should also check that a start asked for before the frame drops the pending damping.